Playlist clips still start with a visible pause, even though the player is supposed to prepare the next clip while the current one plays. The clip that was prepared for an item seems to be thrown away just before that item starts, so each clip ends up being opened only when it is due. Consecutive clips in a pass should follow each other without that opening pause, including a one-item playlist and a still followed by a clip. Diagnostics should also report how often a clip was ready ahead versus opened late, so the pause can be confirmed gone.

In `main_loop`, each playlist step calls `open_ahead` for the following item and only then calls `play_item` for the current one. `clip_opener` holds only one clip ahead, and asking for another lets the earlier one go. During the previous step the loop asked it to prepare the current item. The new request for the next item releases that clip before `play_video_at` calls `clip_opener.take(path)`. The take then probably comes back empty, and the clip opens through a fresh `cv::VideoCapture`, which is the pause. The order is the cause, not the opener itself.

The fix is to ask for the next item only after the current clip has been taken. I'll pass the next name into `play_item`. For a video, it goes on to `play_video_at` as a pointer, and `play_video_at` calls `open_ahead` after `take` and the report to `outputs`, before it starts playing. A still has nothing to take, so `play_item` can ask for the next item before `play_still_at`. I considered calling `open_ahead` after `play_item` returns, but then nothing would be opening while the current item plays, so the next clip would still be late. Making the opener hold two clips is possible, but it is a wider change than fixing the order.

A playlist of one needs care because the next item is the same file. Taking first and then asking for it again leaves a fresh copy ready for the next pass, and a comment should say why the order matters. `play_video`, the direct entry point, passes `nullptr` and opens nothing ahead. When an item's file is missing, nothing is requested ahead, so the item after it will be opened when due.

To make the effect visible, `play_video_at` will report to `outputs` whether it started from a clip that was taken and ready. `RosOutputs` gets two counters for this. The playback report probably needs to show them, and that still needs a look. For tests: in a two-clip playlist the second clip, and on later passes every clip, should start from a ready clip. A one-item playlist should be ready from its second pass on. A still followed by a clip should find the clip ready. `play_video` should leave whatever the opener holds unchanged.